When the account edit form opens, nothing has keyboard focus, so someone adding a new account or editing their own has to click into the first field before typing the name. The form should open with the keys already in its first field, the account label, so typing goes straight there. An organisation's account opens read only and should give keys to no text field. Separately, the hub-save test spells out every advanced setting in its expected JSON by hand. That expectation should follow the account's own advanced settings, so it does not break whenever the advanced settings change.

Today the form's tests open it and work with fields such as accountLabel only through direct calls. Nothing checks where focus lands. I want a data-driven test covering the three ways the form opens: a new account, an edited account of one's own, and an edited organisation account. Focus only means something in an active window, so the test first activates _page->host and waits with qWaitForWindowActive. Without that, focusWidget would be null and the test would be unreliable.

For the two editable forms, the test should use QTRY_COMPARE to wait until the focus widget is the accountLabel line edit. Checking the focus object alone is not enough: I also want real key clicks sent to whatever holds focus to end up appended to the label's existing text. That catches a focus proxy that looks right but swallows the input. An edited account already carries a label, so the test compares against the text before typing plus "office", not against "office" alone. For the organisation account the form is read only, so the test asserts that no QLineEdit has focus. Placing focus in a field the user cannot edit would be misleading. The form code itself probably needs a look so that focus is set only when the form is editable and only once the page is shown.

The save test currently hard-codes allow_bad_cert, keep-alive, dtmf_mode and codecs inside the expected PUT body. The same literal pattern is being replaced in the sync coordinator and hub tests by a shared helper, settingsJson from support/advanced_settings_sample.h, used with the hub form. I'll do the same here. The fixed fields (label, display name, server, sip_domain, transport) and the credentials stay literal. The middle part comes from editedAccount(AccountOrigin::hub).advanced(), and the pieces are joined with commas. That keeps the order check strict while letting the advanced settings sample change in one place.

One detail to watch: the expected value becomes a concatenation of a string literal and a QByteArray. settingsJson has to return a type that QCOMPARE can compare against puts.first().body, probably QByteArray, so the result compares byte for byte, including the UTF-8 Japanese text.